Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some if/else chains sit on single lines. I want these files reformatted to the standard style, with no change in behaviour, so that automated format checks pass and diffs stay readable.

The picture store source has two problems. The remote/call_context.h include comes before metrics/server_metrics.h, which breaks alphabetical include ordering. Two lines also run long: the message built in too_large and the signature of checked_picture. The same drift shows up in the store's header declarations (store and store_recorded). It also appears in the metrics exposition writer, which has one-line if/else chains and long sample calls, and in the totals sources table with its comment alignment and long initializers. I will run the formatter over these files rather than fix lines by hand, so the result matches what the tool produces in future runs.

The change is whitespace and ordering only. The message text in too_large must stay the same, word for word. The one place this could go wrong is reordering includes, because that can expose a missing dependency. Here both are project headers, so the risk is probably nil, but a build confirms it. The existing tests should pass unchanged, and a format check in CI should now report clean.